An automatic sub-axis attached to an axis such as the left axis does not follow its master. If the left axis is fixed to a range like 2 to 4 while the series span 0 to 10, the sub-axis still scales itself to the series data. Its labels then disagree with the master at the same pixel positions. An automatic sub-axis should show the master's current minimum and maximum over the same pixel span, so it reads as a second scale of the same axis. While in this area, the axis label, exponent and title behaviour should also get test coverage.

Today `TChartAxis::CalcMinMax` fills the automatic ends from `ChartMinMax(false)` and `ChartMinMax(true)` whenever `FAutomatic`, `FAutomaticMaximum` or `FAutomaticMinimum` is set. It makes no distinction for an axis that has an `FMaster`. A sub-axis created through `GetSubAxes()->Add()` is automatic by default, so it asks the chart for the extent of the series data. In `CalcRect`, each visible sub-axis goes through `AssignToSub` and then straight into its own `CalcRect`. Nothing there recomputes the sub-axis's `IMinimum`/`IMaximum` against the master's freshly computed scale, so those values are whatever the sub-axis last worked out, or never worked out at all.

The cause has two parts. The range source is wrong for sub-axes, and the range is not refreshed at the point where the master's scale is known. I make `CalcMinMax` take `FMaster->IMaximum` and `FMaster->IMinimum` for the automatic ends when a master exists, and keep `ChartMinMax` otherwise. In the sub-axis loop of `CalcRect`, I call `Sub->AdjustMaxMin()` right after `AssignToSub` and before the sub's `CalcRect`. By then the master's own `IMinimum`/`IMaximum` are set, and the sub's range is in place before its rectangle and labels are laid out. Non-automatic ends on a sub-axis stay as the user set them, because the `FMaster` branch only applies inside the automatic conditions.

I could copy `IMinimum`/`IMaximum` directly inside `AssignToSub`. I prefer routing through `CalcMinMax`/`AdjustMaxMin` because that keeps the usual automatic-versus-fixed logic and any later adjustment in one path, instead of bypassing it. Another option is to have `ChartMinMax` filter series by master. That would still produce the data extent, not the master's possibly fixed range, so it does not give the wanted result.

I still need to check a few things. `AdjustMaxMin` may do more than pick the ends, for example apply log or inversion handling, and I need to confirm that running it again per paint is harmless. I also need to confirm that `AssignToSub` is what makes `IStartPos`/`IEndPos` match the master, since the test relies on identical pixel positions. The sub-axis's visible check stays as it is, so hidden sub-axes are not adjusted. That is fine, because nothing draws them.

The main test builds a sub-axis on the left axis and checks `GetMaster()`, `GetParentChart()` and `IsCustom()`. It fixes the master to 2..4 with data 0..10, paints, and expects `IMinimum` 2, `IMaximum` 4, equal `IStartPos`/`IEndPos`, and equal `CalcPosValue(3)`. Using data wider than the master's range is what exposes the old behaviour. The test also pins that `SetSubAxes(nullptr)` leaves `ExistingSubAxes()` null.

Alongside it I add tests for neighbouring axis behaviour that has no coverage yet. With the automatic label trim setting off, text labels on the bottom axis are skipped so fewer than ten appear. With it on, all ten appear, some shortened as prefixes of "Alpha". In both cases neighbours keep a separation of about 10% of their width on each side, except that the first label has none. `LabelValue` should honour `SetAxisValuesFormat`, and also the `OnGetAxisLabel` override with a null series and index -1. With `SetLabelsMultiLine` it should turn the space into a line break. With labels exponent on, the "+10" part should be drawn smaller, higher and to the right of "1.5". A title at `tpStart` should sit near the low-value end whether or not the axis is inverted.